The desktop host lookup is only tested against shell layouts that stay fixed. Two real situations have no tests. On Windows 10, before the first 0x052C request, "Progman" holds the icon view, and the request moves the icons out into a new "WorkerW". The wallpaper-layer "WorkerW" can also appear only after a first lookup has already failed. We need tests showing that the lookup handles both, so that live wallpaper attaches correctly after shell changes and restarts.

The fake shell can already create the wallpaper worker when "Progman" gets 0x052C. That covers a shell where the layout is already split, or where only the wallpaper worker is missing. It cannot model Windows 10's first request, which creates a top-level "WorkerW", reparents "SHELLDLL_DefView" into it, and puts a wallpaper worker behind it with "Progman" at the back. I'm giving the fake a splitOnRequest option, backed by moveIconViewToWorker. I'm also adding addWallpaperWorker so a test can have the shell change under a running lookup. I don't want to overload createWorkerOnRequest: a plain late worker and a full split are different shell behaviours, and keeping them apart lets each test say which one it models.

The split test needs to check both sides of the request. With findDesktopHost(false), Progman should be the host, since no message has been sent yet. With findDesktopHost(true), the icon host should now be a "WorkerW" other than Progman and should be the icon view's parent. The video host should be the wallpaper worker. Z-order should run icon worker, then wallpaper worker, then Progman. A later non-video lookup should follow the icons to their new host. The late-arrival test starts with no wallpaper worker, so the video lookup returns null. It then adds the worker and expects the next lookup to find it, which shows that nothing stale is cached between calls. The control-window change moves the relayout retry window to kRelayoutRetryMs, 30 s, because a restarting shell can take that long.